The comment on compressLineAt's ToLf mode says the line "must not" go on past its LF, as if callers check that first. They cannot know it beforehand. The comment should state the real contract so later edits do not rely on a precondition that nothing enforces.

In ToLf mode, compressLineAt takes the rest of the text from the line's first byte, ends the line at the first LF or at the end, and sets lfAt to that LF's index. The LF is found only while the line is being compressed. So a caller cannot know beforehand whether the line goes on past its LF (continuesPastLf). The current wording reads as a precondition on the caller, and that is misleading. The caller probably compresses first, then asks continuesPastLf, and if the answer is yes, throws the output away and compresses that line again on its own. I will confirm this at the call sites.

I am changing only the comment, not the behaviour. It should say that the output is valid only when the line does not continue past its LF, and that the caller checks afterwards and redoes such a line. The sentence about the room needed, the rest of the text, stays as it is. Because the code does not change, no new test is needed. Still, a test that feeds a line continuing past its LF and checks that the output matches compressing that line alone would pin down the contract the comment now describes.